A curve that cannot be built from the input data ends the run with result code 9, but the kernel's result codes define 9 as an internal error such as running out of memory. Input mistakes should get their own code so users can tell them apart from program failures.

The curve-phase header keeps its own set of constants, kCodeUnitWeight through kCodeCurveInput (4 to 9), alongside the ResultCode enum in Kernel.h. The side- and tip-curve builders return kCodeCurveInput (9) for a bad D, SOIL TYPE, PHI1, GAM1, TIPAREA or a non-finite curve. The enum also gives 9 to kInternalError, so the two sets clash and a plain input error reads as an internal failure. Codes 6 to 8 already have enum names. kTipBelowUnitWeight and kTipBelowStrength are probably 4 and 5, which I still need to confirm.

Renaming only the header constant would keep two sources of truth that can drift apart again. Instead I add kCurveInputError = 9 to the enum and move kInternalError to 10. Then I delete the local constants, include Kernel.h, and switch every lookup and curve check to the enum names. Anything that treats 9 as an internal error, such as scripts, documentation or existing tests, still needs a look and an update to 10. Tests should check that a non-positive diameter returns 9 with the warning naming D, that an unexpected failure returns 10, and that codes 4 to 8 keep their values.